The interactive cipher, digest and MAC steps still reach the module by spelling each member's name as a string and writing out its reply types by hand at every call. A misspelt name or a wrong reply type only shows up when an operator runs that step. The library is also retiring that untyped call path in favour of the client API and the typed member table. I want these steps moved off it while keeping what the operator types and sees. That means the same prompts, the same printed stream and hash/MAC ids, and the lengths exactly as the module reports them.

Today each step asks for a session id and key (or hash/MAC) id, then calls the internal `Call<Out...>` template with `bus::kCryptographic`, a literal member name and the reply types spelled at the call site. `startCipher` takes the member name as a `const char*`, and a small `finishCipher` helper wraps the Final call that returns `(Bytes, uint32_t)`. The internal header is dropping `Call` and its `bus.h` include and offers `BorrowSession` instead. So this file has to move regardless, and the question is where each step should land.

The client API's streams look like the obvious target, but they keep the stream id and the module's reported length to themselves. This tester prints both. The operator types a session id at every step and the key, hash or MAC id the step acts on; the cipher Update and Final steps and the Digest and MAC Finals print the length the module reported ("密文长度(length)" for encryption); and DigestInit and MacInit print the id the later steps need. Routing those through a Session stream would hide exactly what the tool exists to show. The only steps that need neither are EncryptInit and DecryptInit, so those go through a borrowed Session. `startCipher` changes from a member string to a bool and picks `session.EncryptInit(keyId, param)` or `DecryptInit`. Every other step calls `CallOn(_conn, m::kX, ...)` or `CallOnAs` against the member table, which carries the argument and reply types. I'm putting a short comment at the top to explain this split, because a later reader will otherwise wonder why the file uses the API only halfway. I'll also add short notes at DigestInit and MacInit saying why their ids are fetched raw.

The session has to be borrowed, not owned. The tester keeps sessions open across items, and `BorrowSession` gives a Session that does not close the module session when it goes out of scope. Owning it inside `startCipher` would close the session the operator is about to use for EncryptUpdate. I also need to confirm that Session's `EncryptInit`/`DecryptInit` take the key id and the block-cipher param in that order, and that their error carries the `.message` I print.

Reply types need care. For most members the table's declared reply matches what the old code spelled: `(Bytes, uint32_t)` for EncryptFinal, the digest and MAC Finals and EncryptUpdate, and nothing for the Digest/Mac Updates. DecryptUpdate and DecryptFinal, though, read the plaintext into `SecureBytes`. I'll keep that with `CallOnAs<SecureBytes, std::uint32_t>` so decrypted data does not sit in an ordinary buffer. DigestInit and MacInit use `std::get<0>` on the reply, so I'm assuming CallOn hands back a one-element tuple for a single-value reply. That needs checking against its definition. `finishCipher` now serves only EncryptFinal, so I'll inline it there and drop the helper.

The other files using `Call` move in step. The one-shot cipher and SM3 helpers switch to the member table, with `CipherMembers` holding member references, and the session/PIN helpers go through Session or the member table. Anything else in the project still calling `Call` will break at compile time, which is the point, but I should grep for remaining uses.

For tests, I want each step's printed text unchanged for a given module reply, including the lengths shown verbatim. EncryptInit followed by EncryptUpdate on the same typed session id should still work, which proves the borrowed session was not closed. DecryptUpdate/Final output should stay secure-typed. A deliberately wrong argument list to a member should fail to compile rather than fail at runtime.